Options placed after a command are barely checked today. Only `passport` rejects unknown options, and it does so only after the program has already gone through its full start-up. Every other command seems to accept stray arguments without complaint. `--open-bin` given with no value is not reported either. A common mistake is putting a global option such as `--sim` after the command, and nothing says what went wrong. Each command's arguments should be checked before anything starts. Usage errors should give a clear message and exit code 2, and a misplaced global option should come with a hint.

Right now `runCommand` holds a local, static table that maps each command name to its runner and a `usesDrive` flag, and nothing more. The only argument checking lives inside `runPassport`. It loops over `c.options.arguments`, skips the word after `--open-bin`, allows `--reset` and `--ext`, and returns 2 for anything else. That check runs only once the runner is called, which happens after `app.startUp.startUp()` and the drive preparation for commands that use the drive. A typo can therefore cost a full start-up before it gets reported. That loop also increments past `--open-bin` without checking that a value follows. The other commands have no check here at all, so stray words after them are probably just ignored.

Copying that loop into every runner would be the wrong fix, because validation has to happen before start-up, and the runners only get called after it. What I want instead is a description of each command's options in the same table that already holds the runner. I'll move the table out of `runCommand` into a function in the anonymous namespace, `commandTable()`, and give `Command` a `CommandOptions` holding plain flags and options that take a value. Passport gets `--reset` and `--ext` as flags and `--open-bin` as a value option, and every other command gets an empty set. A new public `commandArgumentsValid(options, err)` will walk the arguments against that description, and `runCommand` will look up the same table, so there is a single place where commands are declared. With that in place the loop in `runPassport` can go. Its `hasFlag`/`flagValue` lookups stay as they are.

The caller calls `commandArgumentsValid` right after the `--version` handling and before any lab or app is built. On failure it prints "Try 'korvane-cli --help'." and returns 2. If the command isn't in the table, the function returns true so that `runCommand` can still say the command isn't built in this version, and not report it as a usage error. The header comment for the new declaration goes next to `runCommand`.

There are a few edge cases. A value option as the last argument has to report that it needs a value, not silently consume nothing. An unknown word that starts with "-" is called an option and anything else an argument. When the unknown word is a global option, the message adds that global options go before the command. That needs `isGlobalOption` from the parser side, which must also accept the `--sim=` prefix form, since `--sim` can carry its value inline.

Tests should cover these cases:
- `status` with a stray word gives exit 2 and the "unknown argument" text.
- `passport --sim` mentions that global options go before the command.
- `passport --open-bin` with nothing after it reports that it needs a value.
- `passport --reset --open-bin x` passes validation.
- A rejected command exits before start-up runs.